When a skin has a file that cannot be read as a picture, applying it leaves the main window half reskinned: everything taken before the bad file shows the new skin and the rest keeps the old one. Choosing such a skin in the skin menu also stores it as the current skin and in the "Skin" setting, so the broken skin comes back at every start. A skin should apply completely or not at all. A skin that fails from the menu should leave the window, the setting and the current skin name unchanged.

Today ApplySkin loads every picture with LoadSkinPictures and then goes step by step. It applies the toolbar images if they all read, then the pocket, mode, nav, dir and background pictures, and stops at the first group with a missing picture. Every group before that group is already on the window. On top of that, DecideSkinToApply sets CurrentSkinName() before anything is applied. SelectSkin writes both CurrentSkinName() and the setting before Apply runs, so a failure still ends up persisted. I'll check every picture first through p.complete() and only then touch the window. That gives one all-or-nothing path, and I drop the per-group AllRead checks. ApplySkin sets the current name only on success. On failure it clears the stored setting, so the bad skin is reported once and then dropped, the same way a missing one is.

For the menu, SelectSkin no longer stores anything: it takes no settings and returns the chosen name. A separate entry point checks the folder, applies the skin whole, and only then stores the name and makes it current. Item "default" is taken unchecked, so when its folder is missing or incomplete it clears the setting. MainWindowSkin::Select has to call the new entry point and show the failure message. The tests should pin down that a decided skin is not current yet, that a selection stores nothing, and that a skin with one unreadable file leaves every picture, the setting and the current name as they were.